UTC date conversion lives in two places today, and the two can disagree. The log reader keeps its own arithmetic calendar for parsing timestamps and measuring month and year lengths. The platform layer answers the same questions through the C library's timegm and gmtime_r, whose behaviour differs between systems; the Windows run-time, for example, converts nothing before 1970. There should be one calendar, owned by the platform layer, that gives the same answers on every system and for every year. The log reader should use it instead of its own copy, and tests should check it against an independent reference.

The log reader holds three calendar helpers. `days_from_civil` counts days since 1970-01-01 in the proleptic Gregorian calendar, using the 400-year era method. `civil_from_seconds` inverts it into a `Civil` struct. `civil_to_seconds` first carries an out-of-range month into the year and then lets the day run past the month's end. The first two sit in the anonymous namespace. `civil_to_seconds` is declared publicly next to `LogReader` in the header, which forces the source file to close the anonymous namespace and reopen it around that one function. Two callers use these helpers: `calendar_period`, which gives the length of the month or year that starts at a given second, and `parse_new_timestamp`, which caches midnight of the current date.

The platform layer's `utc_seconds` and `utc_civil` go through `make_tm` with `::timegm`, and through `::gmtime_r`. The only reason the log reader's arithmetic was trusted was a test comparing it against `platform::utc_seconds`. That inverts the dependency I want. The C library is the part that varies by system, and the arithmetic is the part that can be made exact everywhere. I'm moving the helpers into the platform layer as `platform::Civil`, `platform::civil_from_seconds` and `platform::civil_to_seconds`, in a calendar header. In that platform file I'm dropping the timegm and gmtime_r versions of `utc_seconds` and `utc_civil`. The new tests still call both, so they presumably become thin wrappers over the arithmetic; that still needs a look in the new calendar source and on the Windows side. `local_seconds` keeps using `mktime`, since local time really does depend on the system's zone data.

I could instead leave the functions in the log reader and have the platform layer include them. That would make the platform code depend on a parsing module, which is the wrong way round. I could also keep `civil_to_seconds` in the quillon namespace and just move its file. Placing it in `platform` next to `utc_seconds` makes the ownership obvious. Both call sites in the log reader change only in qualification. `kFieldOf` and the rest of the parsing code stay as they are. The declaration and its comment come out of the `LogReader` header.

The edge cases are the ones the arithmetic already handles, and I want them kept. Negative seconds must floor to the previous day rather than truncate toward zero. Months outside 1 to 12 must carry into the year, so month 0 is December of the year before and month 13 is January of the next. Days past the month's end, and hours, minutes or seconds at or above their range, must roll over additively. Negative years need the `y - 399` and `days - 146096` adjustments in the era division. `calendar_period` still casts its difference to `uint32_t`, and I'm not changing that.

The old `CivilToSeconds` test moves out of the log reader tests. Its replacement must not use the C library as the oracle for `civil_to_seconds`. I'm writing `naive_civil_to_seconds`, which normalises the month by looping and then counts whole years and months from 1970 using the leap rule directly. With seed 42 it draws years from 1900 to 2199 and the other fields from 0 to 99. Each case must match both `civil_to_seconds` and `utc_seconds`, so the wrapper is pinned as well.

For `civil_from_seconds`, `gmtime` is a fair reference where it answers. I test 100 values around the epoch and then random seconds spanning years 1 to 9999. For each one I check year, month, day and seconds of day against `gmtime`, check that `civil_to_seconds` round-trips, and check that `utc_civil` agrees on the day. On Windows, a null result before 1970 is skipped rather than failed, because that run-time refuses those dates.